Several test files each carry their own copy of the code that switches between the point (C) and comma (French) locales and builds the "point"/"comma" data rows. The copies have drifted: some use plain French without a country, some use a QLocale column, and some name their rows "C"/"fr". There should be one shared definition so that every locale-dependent test runs under exactly the same two locales.

In this file, useLocale is a local helper that sets the default to French/France or C. timesFileAcrossTheChange_data builds a bool column called "french" with the rows "point" and "comma". Other test files repeat the same logic with small differences. One sets QLocale(QLocale::French) with no country. The journal and file-text tests fetch a QLocale column and take the separator from it. A plot test names its rows "C" and "fr". The header that already holds runUnderBothLocales in namespace panel is the natural place to keep this, so I will add inline useLocale and addLocaleRows there and update its comment.

In this file I will keep the unqualified name through using panel::useLocale, which leaves the call sites alone. The _data function becomes a single call to addLocaleRows. Tests that used to read the separator from a fetched QLocale will now read QLocale().decimalPoint() after setting the locale. Renaming rows to "point"/"comma" changes their test names, which is harmless. Each parameterised test should still pass under both rows, with "," as the separator under France.